The row decoder's cell type is a public nested struct of TardisTable, together with kMaxSlots. It is exposed only so the implementation file's helpers can use it. This widens the class's public surface for no user benefit. It should become private to the implementation, with no change in behaviour.

Right now the header declares TardisTable::Cell publicly, holding a string_view text and a plain flag, along with kMaxSlots. The comment on Cell says it is public for the file's helpers. The source file aliases it with a using-declaration in its anonymous namespace. I move the struct into that anonymous namespace as a local type and drop the alias. In the header, `private:` then goes above kMaxSlots. Nothing outside needs Cell, so this is cleaner than keeping it public or adding friends. I still need to check that no header declaration of a private member mentions Cell. If one does, the local struct won't match it.

While here, I make the span length in row() an explicit cast to size_t instead of passing a pointer difference. I also drop the <utility> include, which I expect is unused. In a test file I remove kInf, which is probably dead. The tests should show that row decoding still produces identical results.